Several helpers for the install registry and the tabmend library return a success flag or a result code, and callers can drop it without anyone noticing. The compiler should warn when such a result is ignored. The few places that ignore one on purpose should say why.

Today readInstallationLocations returns a bool, but its header says *out holds whatever was read either way. TabmendLibrary::SetProgressObserver also returns a bool that is false when the library lacks the observer export. loaded() and UpdateDatabaseStructures return values that matter. Nothing stops a caller from discarding any of these. In RunUpdate both SetProgressObserver calls and the readInstallationLocations call drop their results silently, and several other tools call readInstallationLocations the same way. I mark these declarations [[nodiscard]] so that a future careless call site gets flagged.

Making every caller handle failure would be wrong here. In RunUpdate a missing observer only means no progress lines. A partial read of the install locations is fine too, because the code tests for an empty InstallDirectory before building the tabmend.log path. So I cast these calls to void and add a short comment giving the reason, which keeps the behaviour unchanged. The same applies to TableFolder, RunRosterGenerateCommand and ResolveFolders, which test or refuse empty folders later. Beyond those call sites, I still need to find every other caller of these functions that now warns.